When a CG definition text that creates the CG's disk files contains an RU_SIZE that no disk can have, such as "0", "abc" or "64M", it is rejected outright. That refusal is needed only when the CG compares each size exactly with the disk at the VM's start. A CG that takes each disk's size as it finds it (the conf handover feature) should still accept such a text and read the size leniently. The refusal should stay for CGs without that feature.

Today zu_conf_get_disk_size reads the value with strtoll. It refuses anything that is not a whole decimal number above 0. parse_ru_block calls it whenever it parses a CG block, so the error comes up while the block is read, before parse_cg knows the CG's features. The decision depends on ZU_FEATURE_CONF_HANDOVER, which is known only once the whole text has been parsed. So the refusal has to move to the end of parse_cg.

I'll keep the strict check but stop it from failing. zu_conf_get_disk_size first reads the value the way zu_conf_get_size does, with zu_conf_number64, and refuses only a negative result. If the strict check then fails, it copies the raw value into a caller buffer of ZU_CONF_LINE_MAX bytes, and only when that buffer is still empty, so the first bad value wins. parse_ru_block takes that buffer instead of the bool, and nullptr means the per-disk, lenient path. parse_cg checks the buffer after CG_END. Without the handover feature it reports "invalid RU_SIZE value" with the text. Tests should cover "64M" and "0" with and without the feature, and check that the first bad value is the one reported.